When a production line has more devices than the terminal has lines, the live progress table breaks. It redraws by moving the cursor back up over its rows, but it cannot move up into the scrollback. Each redraw therefore leaves a stale copy of the top rows behind, and the screen fills with garbage. The table should stay within the terminal's height. When it does not fit, it should show as many rows as it can and say what the hidden devices are doing. A failed device must stay visible, because the operator has to notice it.

Right now LiveView::draw_locked moves the cursor up by drawn_ and reprints every entry of rows_, then sets drawn_ to rows_.size(). The constructor only knows the width. It stores width minus one so that no row wraps, and it knows nothing about how many lines the terminal has. With a long device list the table runs past the bottom of the screen. The "\x1b[%zuA" escape cannot reach lines that have scrolled off, so every redraw adds another partial copy to the scrollback. Cutting rows to the width already fixed the same in-place problem for wrapping. This is the vertical version of that problem.

So LiveView needs the height. I'll add a height parameter that defaults to 0, meaning unknown or no limit, so existing callers still build. I'll keep one line free for the cursor under the table, which gives lines_ = height - 1 when height > 1 and 0 otherwise. The caller that builds the view has to pass the real size. Its terminal_width helper becomes a terminal_size that returns the whole winsize. The column count still falls back to 80, and the row count stays 0 when the ioctl fails, so both width and height come from a single query. Both are passed only when stdout is a terminal.

Choosing which rows to show is a pure function, rows_in_sight. It takes the rows, the line budget and an output string, and returns the indices to draw, so it can be tested without a terminal. If the budget is 0 or everything fits, it returns all indices and an empty rest text. Otherwise one line is kept for the summary, and the remaining room is filled by rank. Failed rows come first (a non-empty result other than "passed"), then running, then waiting, then passed. I considered simply showing the first N rows or a sliding window. Either could push a failure off screen, and a failure is what the operator needs to see. Passed rows matter least because they are done. After picking, I sort the indices so the rows appear in device order and don't jump around between redraws. The "waiting" string is used both when rows are created and when they are ranked, so I'll make it a shared constant.

The rest line gives the hidden count and then a breakdown by category in the fixed order failed, running, waiting, passed, leaving out empty categories. For example: "... 3 more devices: 1 running, 2 passed". In draw_locked I cut that line to width_ like the rows, and set drawn_ to the shown rows plus one if the rest line was printed. That keeps the next upward move equal to what is actually on screen. I'll update the drawn_ comment to say "lines of table".

Edge cases. A height of 1 gives no limit rather than zero rows. A budget of one line leaves room 0, so only the summary line is drawn. When all rows are failures and they don't fit, some failures are hidden. The summary counts them as failed, so they are still visible as a number.

For tests, I'll extend the view_output helper to take macs and a height. With six devices and height 5, no cursor-up move should exceed 4 lines, and the final frame should show two of the three running rows, the failed row, and the rest line. Messages should still print above the table. A table of rows_in_sight cases should cover fitting exactly, no limit, a failed row winning over waiting and passed, and failures that don't fit being counted as failed.